The test sources put the opening brace of a function or test body on the same line as its signature. Other code in the project may use a different layout. We want every function and TEST body opened on its own line, and long or multi-part string literals wrapped consistently, so the tests read uniformly and a formatter pass produces no noise.

Right now these test files put the brace at the end of the signature line. That applies to TEST and TEST_F bodies here (Resources, Locale), in the canvas, region and font tests, and to helpers like PixelCount and the fixture's ColorsIn. The braces inside the body stay as they are. I'm treating this as a formatting rule applied across the tests, probably the output of a configured formatter that breaks before the opening brace of a function. Hand-editing only some files would leave the style mixed again.

No behaviour changes, so no new test is needed beyond the suite still building and passing. One edge case is the concatenated literal "a\xFF" "b" in the codepage test. A formatter splits it across lines, and I have to keep it as two adjacent literals. Joining them would make \xFFb a single hex escape and change the byte. The trailing comments on the neighbouring lines get realigned, which is harmless.